Facts about the loader are scattered across several places: the speed table, the divisor table, the program-word range, the new firmware version, and the test for "is this a system error". Each copy can drift from the others. Keep one source for each fact, so the CLI, the link, the run logic and the reports all agree.

At present this file defines IsLoaderSpeed as a linear search of update::kLoaderSpeeds. That list repeats the speeds already held, with their divisors, in the link's own SpeedStep table. PortMissing writes out the bound check error > 0 && error < 100000 inline, and the report code repeats the same numbers in two places. The speeds are moving into a shared loader header that the link, the CLI and the tests use. The system-error range is getting a named predicate, IsSystemError, next to the link error codes. So IsLoaderSpeed leaves this file, and PortMissing calls IsSystemError instead of its own bounds.

I am not keeping a thin forwarding IsLoaderSpeed in update. That would only keep two names for one fact. The behaviour must not change: codes from 1 to 99999 are system errors, while zero and the link's own codes from 100000 up are not. The existing speed test still has to show that 110 and 230400 are rejected. It should also check that every entry in the shared table switches both ends.